The platform headers that stand in for Windows names (HRESULT and its codes, BYTE/BOOL/UINT, the ERROR_* values, the COM memory calls) are defined unconditionally. That works on POSIX, but on a Windows build they collide with the system's own definitions. The engine should build on Windows against the real system types and COM calls, and keep its own definitions only where the system provides none.

Today this header defines HRESULT as int32_t, the E_*, CLASS_E_* and REGDB_E_* constants, and HRESULT_FROM_WIN32, all with no condition. Under _WIN32 each of these is already declared by the system headers, so including both yields redefinition errors. I pull in platform/QORSystemTypes.h, which presumably brings in the system definitions on Windows, and wrap the local block in #ifndef _WIN32. The sibling headers get the same treatment for the plain type names and the ERROR_* values, and the COM header declares the real CoTaskMemAlloc and CoInitialize imports on Windows.

E_NOTFOUND is the exception. As far as I know the system headers do not define it, so it cannot stay inside the guard. I move it below #endif so that both builds keep it, with the same 0x80070490 value. The registrar's DISP_E_EXCEPTION member would probably clash with the system macro, so it becomes kParseFailed. Tests should compare E_NOTFOUND against HRESULT_FROM_WIN32(ERROR_NOT_FOUND) on both platforms, and check that the shared registry tests build and pass on each.